When printing, a font that appears on several pages is loaded again for each page as a separate fz_font, so the printer device installs another private font collection for the same font program every time. Print jobs get larger and slower. Within one print job, a font whose program is identical to one already loaded should reuse that font.

LoadDeviceFont currently keys its cache only on the fz_font pointer in TextState::fonts. When a later page loads the same embedded font, it gets a new fz_font with a new pointer, so the lookup misses. Each miss builds a new DeviceFont with its own private collection from font->buffer and keeps the font. For a printer this probably means every page carries its own copy of the same font. Pointer identity is the wrong key here. The identity I need is the font program, and fz_font_digest gives an MD5 of that program.

I'll add a map from the 16-byte digest to the first fz_font loaded with it. On a pointer miss, when d->printer is set and the font has a buffer, I compute the digest and return the existing entry if it is already in the map. Fonts without a buffer have nothing to hash and keep the current path. Screen rendering is unchanged because it is gated on d->printer. The map stores the kept font, so the lookup in fonts stays valid while TextState lives. Cleanup of TextState may need a look to clear byDigest along with fonts. A test should load the same embedded font twice through separate fz_font objects while printing, and check that only one DeviceFont is created.